The test helpers and the offscreen rendering code each carry their own copy of two routines: one creates a saver-class popup window, the other tears down a surface's GL context, dc and window. The copies should be merged into one shared implementation that both sides use, so the two cannot drift apart.

Today the test support file has createTestWindow and closeTestSurface. The offscreen code has its own createHiddenSaverWindow in an anonymous namespace, fixed at hiddenWindowSize. Its closeOffscreenFrame repeats the same teardown inline: release the GL context, release the dc, destroy the window. Each side registers the saver class behind its own static flag, so registerSaverClass can run once per copy. I plan to move one window-creation routine and one teardown routine into the offscreen module and declare them in its header. They will be createSaverClassWindow, with an optional visible flag, and closeSurfaceWindow. openOffscreenContext will pass hiddenWindowSize, and closeOffscreenFrame will delegate to closeSurfaceWindow.

The window title becomes "Orvane off screen" for the tests too. I will check that nothing depends on the "Orvane test" title. The tests then get rid of their own copies and call the shared functions. That covers the GL context fixture's setUp and tearDown, its second-window test, the render-target, program, capture, picture, points and window-proc suites, and newSurface, openSoftwareSurface and openGlTestSurface. The existing suites already exercise the behaviour, so I don't need a new test.